When deleting a message, the tool builds the full message path into a scratch buffer it never uses afterwards, only to learn whether the path fits. I want the same length rule enforced without building a path. Over-long messages should still be skipped with the same message.

Today DeleteMessage reaches the entry through the open platform::Folder. Its only use for messagePath is the FormatPath call with "%s\\%s", and a negative result there means skip. Once the check passes, nothing reads the buffer again. So the function fills a kPathSize array and hardcodes a backslash separator just to measure a length, even though its comment says the rule holds on either platform. The rule is really arithmetic. The folder path, one separator character and the file name, plus a terminator, must fit in kPathSize. Comparing strlen(folderPath) + 1 + strlen(fileName) against kPathSize with >= says exactly that. I drop the buffer rather than keep it and reuse the formatted path, because no later code needs it.

The boundary needs care. A total of kPathSize - 1 characters must still be accepted, and kPathSize characters must be skipped. That probably matches what FormatPath rejected before, but I should check how it reports truncation. The printf text and the return of 0 stay as they are. A test should pin both sides of that limit. It should also check that a skipped message is left in the Store and the one just under the limit is deleted.